When updatesnd rebuilds the zund7 sound archive, it looks up each member's prepared file in the ready-sound folder by pasting the member name onto that folder's path. A member name that contains a path can therefore pull in a file from some other folder. Such names should instead stop the run with a clear message that the archive is damaged.

Right now updatesnd reads the archive directory and, for each entry, builds "c:\games\zund7\xfiles\sound_ready\" + name + ".wav.zl". It passes that path to win::findfirst to decide whether a ready file should replace the stored member. Nothing checks the name. If it contains separators or "..", the lookup leaves the ready folder, and the new archive would take in bytes from an unrelated file. I will reject any name that io::plain_name does not accept, reporting it through io::damaged against the archive with the text "member name … is not a plain file name".

The check belongs right after the name is built and printed, before the offset arithmetic and before findfirst runs. A bad name then stops the run before its file is ever looked up. I am also pulling the folder prefix into a local `ready` string and including <string> explicitly. extractsnd and mixsmk build their paths the same way, so they get the same guard and the same message wording. A test should feed an archive whose member name contains a backslash or "..", expect the damaged-archive message, and confirm that the run does not pick up the file from the other folder.